The UI tests compare control colours against raw hex literals such as 0x0000FF00u for green. A reader has to decode the BGR value to know which colour is meant, and the same value is repeated across many test files. The tests should state which named platform colour they expect, so the intent is readable and stays consistent with the platform's own colour definitions.

In the StockDetails test that clicks anywhere on an option box, the chosen option's backColor property is checked against 0x0000FF00u. That value is green in the VB-style 0x00BBGGRR layout. The Form2 and loan screen tests do the same with 0x0000FFFFu for yellow, 0x000000FFu for red and 0x8000000Fu for button face. I want every one of these comparisons to use the named constants in platform::colors (kGreen, kYellow, kRed, kButtonFace), so a test reads as the colour it means. I am not defining the colours a second time inside the tests.

The Form2 test gets the twips header, which is probably where the colors namespace lives. This file may need the same include if it doesn't already get it through another header. The constant has to compare cleanly with toUInt(), so it should be an unsigned value equal to 0x0000FF00. Values with no named constant, such as 0x00FF8080u, stay as literals. The tests must still assert the same values as before, just under names.